There is no way to measure the portable transforms on their own. Only the whole long multiplication gets benchmarked. The scalar forward and inverse transforms should be reachable from outside their file, so that a benchmark can time them next to the vector kernels on the same entries and tables.

Right now transform_scalar and inverse_transform_scalar live in the anonymous namespace of this file, together with helpers like reduce_lazy and the Barrett multiply that follows them. The header already declares the vector kernels, transform_vector and transform_avx2 with their inverses, so the benchmark can call those directly but cannot call the scalar ones. I want the scalar pair to have external linkage, matching the declarations I'm adding to the header. Their comment there will say they take L >= 16 entries below p and use the plain-units Shoup factors.

One option is to move everything out of the anonymous namespace. I'd rather not, because it would export reduce_lazy, the static asserts' neighbours, and the multiply helper as well. So I close the namespace just before the forward transform and reopen it after the inverse, which keeps the helpers internal. I still need to check that nothing else in the project defines these names, which would now collide at link time. The benchmark should also be checked on the scalar path, where it reads tables_for(0, L, Units::avx2) and expects the same factors.